The endpoint test fakes no longer build on Windows. There, the device enumerator, device and device collection interfaces come from the system's own headers, which declare their parameters as DWORD and UINT. The fakes still override those methods with uint32_t parameters, and on Windows DWORD is a different type from uint32_t, so the overrides no longer match and the build fails. The fakes should match the interfaces exactly as each platform declares them, so the same test code builds and runs on Windows and elsewhere. Their behaviour should stay the same.

The fake collection, device and enumerator override IMMDeviceCollection::Item, IMMDevice::Activate, OpenPropertyStore and GetState, and IMMDeviceEnumerator::EnumAudioEndpoints. Each uses uint32_t for the index, context, access, state or mask parameter. The production classes QORMMDevice, QORMMDeviceCollection and QORMMDeviceEnumerator are moving to DWORD and UINT. Under _WIN32 the enumerator header now pulls its declarations from QORComTypes.h instead of declaring them itself. Once that happens, these fake methods stop overriding anything and the override keyword turns that into a compile error.

The root cause is that uint32_t is unsigned int, while the Windows DWORD is unsigned long. The two have the same width but are distinct types, so a virtual signature that uses one does not override one that uses the other. I want to spell the parameters DWORD and UINT directly, just as the production overrides now do. The project probably supplies both names off Windows through QORWinTypes.h, so one spelling covers both builds. I could wrap each override in a per-platform #ifdef, but that would duplicate every method and let the two branches drift apart. Casting is not an option, because it cannot change an override's signature.

GetState needs a little more care. Its body writes through Put<uint32_t>, and with a DWORD* argument that explicit template argument no longer fits, so it has to become Put<DWORD>. GetPart and GetConnectorCount keep uint32_t. They belong to interfaces whose declarations this change does not move to the system headers, but whether they also follow the system declarations on Windows still needs a look. The rename of CoCreateInstance to QORCoCreateInstance in the platform code probably affects any test that calls it by name, so I should search the tests for that call too.

There is no new behaviour to test. The real check is that the test target compiles on Windows as well as on the other platforms. The existing tests should keep pinning the same results: GetState reports DEVICE_STATE_ACTIVE, Item hands back the listed devices by index, and EnumAudioEndpoints still adds the second device only when endpointPresent is set.